The tests that check our output against outside tools such as ImageMagick's convert and the wbxml2xml/xml2wbxml utilities each carry their own copy of the same plumbing. Each one makes scratch folders, writes byte files, runs a shell command, collects its output and probes whether the tool is installed. The copies differ slightly. For example, some pass paths to the shell unquoted and some ignore the exit status. I want these peer-tool tests in the BMP-to-WBMP suite and its neighbours to rely on one shared, consistent way of doing this, so that a fix lands in one place and the tests behave the same everywhere.

In this file the BmpFileTest fixture builds its own folder under testing::TempDir(), named after the current test. It clears the folder in SetUp and TearDown, and its Write method streams bytes to a file and returns the path. ImageMagickReadsTheSamePixels runs popen twice. The first run reads "convert -version" and looks for "Version: ImageMagick". The second runs "convert wbmp:<path> pbm:-", builds the command by plain concatenation, reads the PBM back and asserts that pclose returns 0.

The same pattern shows up in other peer tests. The WBXML peer test has its own HaveTool, RunTool and TempPath. RunTool there throws away the exit status, and TempPath drops files loosely into the shared temp dir with a "zephyra_peer_" prefix. Another image test carries a second HaveImageMagick that checks only the first output line, and a RunTool built on std::system. A shared temp_folder support header already exists. I will add a sibling peer_tool header that offers HaveTool, HaveImageMagick, ShellQuote and a RunCommand that returns both the captured stdout and the exit code. That covers every caller: some want the text, and some want only success.

For the fixture I keep the Write(name, bytes) signature and the folder_ member so the existing test bodies stay as they are. Write forwards to a testing_support::TempFolder created with the prefix "bmp-to-wbmp", and folder_ becomes a const reference to its path(). Member order matters here. scratch_ is declared before folder_, so the reference binds to a fully constructed object. Cleanup moves into TempFolder's lifetime, which means SetUp and TearDown can go. I will need to check that TempFolder's destructor removes the folder and that its name is unique enough for tests running side by side.

The convert call now quotes the "wbmp:"+path argument through ShellQuote. I pass the prefix and the path together as one quoted word, so an odd temp path can no longer split the command. I keep the assertion that the exit code is 0 before looking at the output, because a failed conversion should fail the test and not show up as a header mismatch. The ImageMagick probe becomes the shared HaveImageMagick. I still need to confirm that its check is no weaker than this file's "Version: ImageMagick" match, so that a different program named convert does not get accepted.

No new test logic is required. The existing checks should still pass. ResultTellsUnopenableFromUnsuitableFiles still writes into folder_, and the pixel comparison still expects the "P4\n17 4\n" header followed by matching bits. When ImageMagick is missing, the test should skip exactly as before.